Opening or saving a large DXF drawing gives no feedback. The user sees no progress while the file is read or written, and on big files it looks as if the program has hung. Reading and writing should report steady progress on a "Reading drawing" / "Writing drawing" meter. Splitting the text into groups should count as part of the reading work.

Today the tokenizer walks the whole text in one loop. It checks the UTF-8 mark and counts lines, then builds a group for each code/value pair, and it reports nothing while it runs. The file-level read sizes the meter at twice the text length. Tokenizing fills the first half, and the record reader fills the second half, measured as the base plus each token's offset. So in the tokenizer I report the byte position reached, p minus base, which is on the same scale as those token offsets. I do this through an optional progress pointer. Callers that pass nothing keep their current behaviour.

Calling the meter on every group would add cost to the hottest loop in reading. Instead I count groups and report once every 0x4000 of them, which a mask test makes cheap. The counter is a uint32_t, and the file-size guard caps the text below 4 GB, so group counts fit. Wrapping would be harmless anyway, since it only changes how often a report is made. A short file may never reach a report inside the tokenizer, and that is fine, because the caller pushes the meter to the end once reading finishes. A test should check that a large file reports positions that rise and never pass the text size during tokenizing, and that a null progress pointer still tokenizes the same as before.